The test recorder's RecordFile handler reads the served audio file byte by byte through a stream iterator. Backup tests fetch large recordings to measure throughput, so a slow test server skews those measurements. The handler should read each file in one piece, and it should still answer not-found for missing, unreadable or directory paths.

Right now RecordFile normalises the relative path and rejects empty, absolute or ".." paths. It then opens the file under the fixture's RecordFiles folder and returns NotFound if the stream fails or the path is a directory. Otherwise it fills Body through an istreambuf_iterator. That iterator pulls one character at a time, which is slow for the large audio files that throughput measurements fetch. I will build the full path once, ask fs::file_size for the size using the error_code overload so a missing file gives an error instead of an exception, and resize Body to that size. Then a single in.read fills it. I could reserve and keep the iterator, but the per-character cost would stay.

The size query on a directory probably sets the error, and the is_directory check stays in place anyway, so directories still answer NotFound. If the read returns fewer bytes than the size promised, for example because the file shrank, I return NotFound rather than a truncated body. The iterator no longer needs its include. A test should check that a served file's bytes match the file on disk exactly and that a directory path still gets not-found.